Compression methods are scattered across the zip code as bare numbers such as 0, 1, 2–5, 6, 8 and 11. Anyone reading the dispatch on method codes, the header accessors or the method listing has to know the zip method codes by heart. Give these codes readable names in one shared place, and keep behaviour exactly the same.

Today Dispatch switches on the raw Method value. Case 0 passes stored data straight through. Case 1 unshrinks. Cases 2 through 5 unreduce with factor Method - 1. Case 6 explodes, and case 8 inflates. The same literals show up elsewhere: the default Method of 8, CreateItem's SetCompressionMethod(8), the `!= 6` checks in DictionarySize and ShannonFanoTreeCount, and the `<= 11` bound in MethodName. I will put a uint16_t-backed enum next to the signatures in the zip types header, so it converts implicitly wherever Method is a plain uint16_t. The helper header then has to include that header instead of forward-declaring the classes.

The reduced range needs care. Only factors 1 and 4 carry natural names, so the middle cases become cmReduced1 + 1 and cmReduced1 + 2. The factor becomes Method - cmReduced1 + 1, which still gives 1 through 4 for methods 2 through 5. A test should check that each method, including all four reduce factors, still decodes as before, and that MethodName still reports codes above 11 as unknown.